The check that flags untranslated English in the Korean interface reports words that are meant to stay in Latin script. Paper sheets in the catalogue are named like "해외 US Letter" and "해외 SRA3". The data lists name the file formats they read, such as Excel, Access, OpenDocument, Paradox, dBase and SQLite. The copyright notice is written in its legal English form. These false alarms bury the real leftovers. The check should accept these terms and still catch genuine stray words, such as a bare "OK" in a status message.

Today latinAllowList builds one lowercased set of words. It takes them from a fixed string of units, codes, key names and the program's name, with "Letter" and "Legal" mixed in. It then adds every installed font family and the names of all linear and matrix barcode kinds. strayLatinWords blanks out URLs, paths, e-mail addresses, extensions and file names, and probably reports whatever Latin words are left that are not in the set. So "US" and "SRA" in sheet names and the database format names all count as strays. "SRA3" is probably split by the word pattern so that only "SRA" needs allowing, but I should confirm that against the pattern. I will move the paper-size words into their own group with a comment that points at the catalogue names, and add a separate group for the format names. That keeps it clear why each word is allowed.

A copyright notice is different. It carries holder names and phrases that I don't want to allow everywhere, and listing each word would weaken the check for all other text. So strayLatinWords returns nothing for any text whose trimmed form starts with "Copyright". The match is case-sensitive and only looks at the start, so text that merely mentions copyright partway through is still checked.

The barcode kind types and barcodeKindEntries need the quill:: qualifier. This header is probably now included from tests outside that namespace, such as the data-list dialog tests, and I should check that every includer still builds. Tests should show that the catalogue sheet names and the format lists pass, that a copyright line is skipped, and that a lone "OK" is still reported.